Once the startup loader has finished, the log status panel on the main start form keeps showing "Loaded QSOs: n" with the count from load time. If I log a QSO in the QSO window, import QSOs, or delete one, the number stays stale until the next restart. The panel should track the live log: logging a QSO takes it from 2 to 3, and appending two imported QSOs takes it to 5. Later loader events, such as the list-loading reports that arrive after the logs, must not put the old load-time count back.

Today showLoaderEvent copies event.logText straight into logStatus_. That text is whatever the loader counted when it produced the event, so nothing refreshes the panel when the log changes afterwards. Even worse, the loader keeps sending events after LogsLoaded while it reads its lists, and each of those would overwrite a live count with its own snapshot. So the count needs an owner that watches the log store and the worked index. I'll make that a LoadedQsosStatus object built from station_.logs() and station_.worked(). It starts following once logsLoaded(event.fileErrors) is called on the LogsLoaded event, and it reports changes through a callback.

Timing is the tricky part. The log store announces a change before the worked index has taken the new QSOs, so reading the count inside the callback would give a stale value. An import also appends in batches, and I don't want the label rewritten once per batch. So the callback only sets loadedQsosPending_ and posts showLoadedQsos with a queued invokeMethod. When that slot runs, the index is up to date. It clears the flag and writes the text only if the status is following. In showLoaderEvent I take `following()` before calling logsLoaded, so the LogsLoaded event itself still shows the loader's own text. Every later event shows the live text instead of the snapshot. The list status is still set from event.listText on every event. The header needs a forward declaration, the unique_ptr, the pending flag, and the new slot.

The test loads a log with two QSOs and checks for "Loaded QSOs: 2". It then logs "k1abc" from the QSO window and waits for 3. Finally it calls AppendBatch with two records into another year's file and waits for 5. That last step exercises the announce-before-index ordering and the path where several changes are collapsed into one update.